Probing a file today decodes all of its audio and holds it in memory before measuring it. Only enhancement actually needs the decoded audio kept around. As a result, a long recording can fail to probe when the AE_MAX_DECODED_MB cap is set low, or under a tight address-space limit, although probe has no need for that much memory. Probe should measure the audio as it decodes and succeed in those cases. Enhance should still honour the cap whether AE_THREADS is 0 or 1. When enhance runs out of memory it should fail with "oom" and leave no output file behind.

The decoded-memory tests in this file currently treat probe and enhance as the same case. Under AE_MAX_DECODED_MB=1, the cap test expects both calls to return "-1 decoded audio would need more than 1 MB". It then checks that an 8 MB cap lets probe through. The address-space test lowers RLIMIT_AS to what the process already maps plus 200 MiB and expects probe to fail with "-1 oom" on ten minutes of 48 kHz 7.1 silence, which is 440 MiB decoded. Together these tests show that probe builds the full decoded buffer. Its only job is to measure the audio, so there is no reason for it to be subject to a cap on holding decoded audio.

I am changing probe to measure the audio as it decodes and hold none of it. The cap and the OOM path are then meaningful only for enhance, which needs the whole signal in memory. The tests have to move with that. Keeping probe in the OOM and "cap above size" tests would no longer exercise anything, because probe would pass whatever the limit. Dropping those tests altogether would leave enhance's limits unchecked, so the tests should run enhance instead.

In the cap test I run enhance first and probe second, in a single child. The expected message at offset 0 then belongs to enhance, and a "\n0 " after the newline shows that probe succeeded under the same 1 MB cap. I loop the whole check over AE_THREADS "0" and "1". The threaded and single-threaded enhance paths probably allocate or decode differently, and the cap must stop both. The error text must still name AE_MAX_DECODED_MB so a user knows which knob to raise. The 8 MB run becomes an enhance run that must return "0 ", which proves the cap is compared against the real size and is not simply rejecting everything.

Each failing run also needs to confirm that no output file is left behind. For the cap test that is out.wav in the scratch dir, checked on every loop iteration. For the address-space test I give it its own scratch dir and check that out.flac does not exist after the "-1 oom" failure. A failure partway through decoding must not leave a truncated file. Enhance has to decide, or clean up, before the output is committed, and that still needs a look in the enhance code.

Probe's own streaming behaviour still needs checking: its measurements have to come out the same as when it worked on a full buffer. Other tests probably already cover that. In this file I only pin down that probe holds nothing the cap counts against.